Some Jet 4 databases store every page after the first in RC4-encoded form, using a key kept in the file header combined with each page's number. Our reader assumes pages are stored plain, so such files fail to open or come back as garbage, even when they have no password. These files should read exactly like their plain equivalents, with the same tables and rows. This matters because encoded files turn up in normal use, and users should not have to re-save them in Access before querying them. A regression test should show that an encoded copy of a plain fixture gives identical results.

The reader probably decodes the 128-byte header region starting at offset 0x18, since values such as the password live there, and then treats every later page as plain bytes. Jet 4 can also keep a 32-bit page key in that encoded header region at 0x3E. When that key is set, each page from page 1 onward is RC4-encoded with the key XORed with the page number, as four little-endian bytes. Page 0 is never encoded. I still need to check that the header code reads 0x3E at all. Wherever pages are fetched, a page whose number is at least 1 has to be RC4-decoded with its own derived key before anything parses it. A key of zero should mean plain pages, which keeps every existing fixture unchanged.

Doing this at the page-fetch layer, not inside the table or row readers, means catalog, data, usage-map and long-value pages are all covered without each caller knowing about it. The reader already has RC4 for the header. I will expose that helper through the header module so the page path and tests can share it, and I must check whether it is already public. Jet 3 files keep their current behaviour.

Because no encoded fixture exists, the test builds one. It copies the plain Jet 4 2003 fixture and decodes the header region with the header key. It writes a nonzero key at 0x3E, re-encodes the header, and then encodes each 4096-byte page after the first with key XOR page number. Reading Table1 must return the same three rows the plain file gives. That covers the key location, the per-page key derivation, and leaving page 0 alone.